The time-stamp code in the store still calls the C clock and time-zone functions itself: std::time for the current time, localtime_r to turn a stamp into a DOS date and time, and mktime to turn one back. The header of the operating-system layer promises that every system call of the store goes through that layer and nowhere else, and this file breaks the promise, as does the reading of locale variables from the environment. The clock, local-time conversion and environment reads should move behind the layer so the rest of the store stays portable C++, with DOS and file-time results unchanged.

Today SetCurrentTime takes std::time(nullptr), cuts it to an even second and turns it into a TFileTime. FileTimeToDosDateTime fills a std::tm with localtime_r and packs tm_year + 1900, tm_mon + 1, tm_mday and the clock fields into the DOS word pair. It clamps years below 1980 to the lowest DOS date and years above 2107 to the highest. DosDateTimeToFileTime goes the other way. It builds a std::tm with tm_isdst = -1, rejects months outside 0..11, a day below 1, an hour above 23, and a minute or second above 59, and then calls std::mktime. These are direct system calls made from portable code, which is the thing the layer is meant to prevent.

Several fixes are possible. The smallest would keep std::tm in this file and move only the two calls into the OS layer. But then <ctime> and the tm conventions (the year counted from 1900, the month from zero, tm_isdst) would leak through the layer's interface. I want a plain calendar struct in the OS header with Year as the full year and Month running 1..12. I also want three functions: one for now, one from Unix seconds to local time that can fail, and one from local time back to Unix seconds. The functions take and give int64_t, so the std::time_t casts go into the POSIX file as well. OsLocalTime returns bool so that a failed localtime_r still yields 0 as before. The comment on OsUnixFromLocalTime should say that daylight saving is decided by the date, which keeps the tm_isdst = -1 behaviour in the POSIX code.

Moving to a 1-based month changes the range check from 0..11 to 1..12. Since both the check and the field change base together, a month field of 0, 13, 14 or 15 is still rejected. A day of 31 in a short month is still not rejected here and is left for mktime to normalise, the same as before. The even-second cut in SetCurrentTime stays. The integer modulo on a negative clock value would behave as it did with time_t. The brace initialiser for the local struct has to list the fields in declaration order: Year, Month, Day, Hour, Minute, Second.

The locale code calls std::getenv through a lambda, and that should also go through the layer. An OsEnvironment that returns std::string, empty when the variable is unset, fits here. The old lambda gave back a string_view into the environment itself. With a std::string, each argument becomes a temporary that lives for the whole SfsLocaleIdFor call, so passing it to a string_view parameter is still fine. The OS header comment should then list the clock, local time and the environment among what passes through the layer.

Tests should check that DOS values round-trip through DosDateTimeToFileTime and FileTimeToDosDateTime for ordinary dates. They should cover the clamps at 1979 and at 2108 and above, and rejection of months 0 and 13, day 0, hour 24, and minute or second 60. They should also check that SetCurrentTime always gives an even number of seconds. Running the round trip under a fixed TZ with daylight saving would pin down that the daylight rules are applied.